The YAML check's hash tables (anchor names, mapping keys, tags) use a hash with fixed constants. Anyone with the source can therefore compute offline a set of keys or anchor names whose hashes share a home slot. A document full of them makes the tables probe quadratically, so one modest file can hold the check for a very long time. Normal documents are fine. What is wanted is that such crafted key sets can't be prepared ahead of time, and that they stay cheap even when they do collide. Tests and benches still need a reproducible hash.

Today `hash_bytes` folds 16-byte blocks with three compile-time constants, k1, k2 and k3, so every run of the program hashes a given string the same way. Numbers among mapping keys go through plain `mix` in `NodeIdentity::hash`, which is also fixed. `KeyTable::rebuild` places entries by linear probing from the low bits of the hash, with no limit on how far it walks. A document whose keys agree on the home-slot bits therefore costs on the order of n² / 2 probes. Nothing stops someone from finding such keys with a short search loop against the public constants.

I want two defences, because either one alone is weak. First, key the hash per process. I'll introduce a `HashKey` of four words and derive it from a seed by chaining `mix`. I'll force k1 and k2 odd, since they act as multipliers in `fold_multiply`. The key lives in an inline global that is initialised from `random_hash_seed()`, which draws on OS entropy, an address and the clock; that function needs a definition in a source file. `set_hash_key` and `hash_key_from` let tests and the bench pin a fixed key. Keying alone doesn't help if the key ever becomes known, so second, the key and anchor tables should bound their probe work. I'll do that in KeyTable and AnchorTable. Numeric keys need the same treatment, so I'll add a keyed `hash_word` and use it in place of `mix` for UInt, NegInt and Float payloads. The NaN and bool cases keep their fixed seeds; their values are few anyway.

There are some edge cases. `g_hash_key` gets a dynamic initialiser, so a static in another translation unit that hashes during its own initialisation could see a zero key. I need to check that no such user exists. Equality must never depend on the hash. Strings that are equal must still hash equal within one process, and that holds because the key is fixed after load. `set_hash_key` must only be called before any table is built, since a key change would strand existing entries.

Tests should work at two levels. First, names chosen to collide under a fixed key cost a bounded number of probes each, both under that key and under a fresh random one, and lookups still return the right answers. Second, duplicate detection through the check itself stays right in small and large mappings, including escaped, quoted, aliased and tagged spellings. The bench should gain a flood mode that times the chosen names against ordinary ones of the same count.